Repairing a FITS file reads its whole data area into memory first, so a large image fails outright: 1 GiB of data under a 256 MiB address-space limit ends with an "Out of memory allocating 1073741824 bytes" message and no repair. The data should instead pass through a fixed-size buffer, so memory use no longer grows with the file. The results must stay byte-for-byte the same, stretch included. Extensions must still be refused, and a failed read, write or allocation must still leave the original file untouched.

Today the pixel phase allocates one buffer the size of the data area, reads it in one go, transforms it and writes it out. That allocation is the only one that scales with the file, and it is why the large-file test reports out of memory. I will process the data in chunks of 2880 × 364 = 1048320 bytes, a whole number of FITS blocks. -stretch complicates this because it needs the data maximum before anything is written. So stretch makes two passes: the first reads every chunk to find the maximum, and the second reads each chunk again, transforms it and writes it. I read with positioned reads so the second pass does not depend on the file offset. That is why the fault preload must count pread together with read, in one sequence, or the read-fault tests stop reaching the second pass.

The edge cases are chunk boundaries. The maximum may sit only in the last chunk. The data may end in an odd byte that falls outside a 16- or 32-bit pixel. An XTENSION header may begin exactly at the start of a later chunk and must still be refused, with the file left as it was. I will check all of these in the pixel tests by comparing the output with Transform16 and Transform32 applied to the whole buffer at once. The large-file test turns into a success under a 64 MiB limit and writes to /dev/null.

For faults, a three-chunk stretch file gives a known sequence of calls: the header, three chunk writes, the fill, the flush, the rename and the directory flush. A failure injected at any of these before the rename must leave a.fit unchanged. On the read side, the reads after the header are three chunks, an end-of-file probe, then three chunks again. Only the probe at read 5 may find the end without counting as a fault. Finally, an allocation failure for the chunk buffer itself should report 1048320 bytes.